When a file operation fails, the error box shows only a bare system message such as "File not found", "Disk full" or "I/O error 5", and never says which file was involved. The vault works with several files (the data file, its sealed form, a legacy file, rename targets), so the user can't tell where to look or what to fix. The failing file's path should appear on a second line under the existing text. The first line must stay exactly as it is today, and the numeric code must be unchanged.

Today every failure path in the file layer ends in ThrowIoError(err) or ThrowReadBeyondEnd(). These map an errno to a fixed phrase: "File not found", "File access denied", "Too many open files", "Disk full", or "I/O error %d" with the number. Read beyond end always gives "Read beyond end of file" with code 38. The resulting IoError carries only that text and the code. Yet nearly every caller knows the path: File::open has its argument, File's members keep path_, and RemoveFile has its argument. The information is simply dropped where the exception is built.

I'll give both throw helpers a path parameter and pass it from every call site. In File::open that is the path argument, including the directory check that throws EISDIR and the failed fchmod. In size, readAt, readExactAt, writeAt, sync and closeChecked it is path_. RemoveFile passes its own argument. IoError itself has to hold the path. It also needs to join the path into what() as a second line, since the UI displays what() directly. One could prefix the path or leave what() alone and make the UI compose the message. But the message boxes already print what(). Putting the path after a newline leaves the first line byte-for-byte identical, so anything matching on the old text by its first line still works. I'll also keep the bare text and the path as separate accessors for callers that want them apart.

The new parameters default to empty, both in the header declarations and in the IoError constructor. An empty path yields exactly the old what(), with no trailing newline. That keeps callers I haven't touched compiling and behaving as before. It also covers errors where no file is meaningful.

Other call sites need the same treatment. DataFile::readSlot throws EBADF when closed and read-beyond-end when the position or a short read runs past the slots; both should pass path_. The rekey path's zero-slot check should pass path_ too. For RenameReplace I'd name the destination, since that's the file the user cares about. That choice is debatable, and the source would also be defensible. In the data-file create and legacy-conversion flows, the lock helper gains an extra argument. That probably relates to how lock failures are reported, and it needs a look when I get there. The closeChecked path reads path_ after the fd is cleared; path_ is unaffected, so that is fine. The ELOOP-to-EACCES remap in open stays, now with the path.

One edge case is open on a directory. It throws EISDIR, which falls to the default "I/O error %d" branch, so on Linux the user sees "I/O error 21" followed by the path. That text isn't pretty, but changing it is outside this task. I'll pin it in a test so the path is shown there too.

Tests must fix the exact two-line form. The failure-text test should expect each phrase followed by a newline and the data file's path, whether the failure comes from open, injected read, write or sync faults, or the forked non-root access check. The partial-tail test should expect "Read beyond end of file" plus the path. A new case should replace the data file with a directory and expect "I/O error 21" plus the path. The GUI tests that assert on message boxes need the same second line, built from the data file path.